This test helper header breaks the project's formatting rules. One include sits out of alphabetical order, and several lines run past the column limit: the `Block` signature, its fill loop, and the argument vector built in `FamilyRoad`. I want the header laid out the way the formatter lays out the rest of the code, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The header is close to the house style but not in it. `<utility>` comes before `<string>` in the standard include block. The `Block` helper declares its size, seed and initializer list of position/value pairs on one long line, and its fill loop has the body on the same line as the `for`. In `FamilyRoad`, the vector of command-line arguments ("--logger", "--rate", "--base", "--save", "--limit" and their values) is wrapped at arbitrary points, so the flags and their values don't line up. Other sources in the project are getting the same kind of reflow: wrapped signatures, one case label per line, split braced initializers and sorted includes. This looks like a single formatter pass applied across the tree.

I will apply the formatter's output as it stands rather than hand-tune the layout. The argument list will end up as one flag–value pair per line with the values aligned, which also reads more clearly. None of this changes behaviour. `Block` still reduces every byte modulo 100 before applying the overrides. The arguments stay in the same order with the same values, and the params file is still written and appended only when a header is given. The check is that the existing end-to-end tests build and pass as before, and that running the formatter again on the file leaves it unchanged.